The Ogg codec table and its tests are hand-wrapped in a style that the project's formatter would rewrite, with several table entries packed onto one line. The code should be reformatted to match the formatter's output so that later real edits produce clean diffs. No behaviour should change.

The kCodecs table packs three Codec entries per line. That hides each codec's magic string, length, label and video flag, and it differs from what the formatter produces. The test file has the same problem: INSTANTIATE_TEST_SUITE_P arguments aligned under the open paren, an empty class body written without a space, and long conditions and string concatenations running past the column limit. I want every file to match formatter output so a later run changes nothing.

The approach is to run the formatter, not to tidy by hand. For the FLAC entry it splits the adjacent literals "\x7F" "FLAC" across lines. Concatenation still joins them into one string and the length 5 still matches, so the bytes compared are the same. No values, order or kCodecBytes change. The existing parameterized Ogg tests and the encoder test already pin the behaviour, and they should pass unchanged.